The INI reader and writer classes break the project's naming style. Their read, write and existence-check methods are in PascalCase, such as ReadString, WriteBool and SectionExists. Other members of the same classes, such as read, fileName and parseInteger, are in camelCase. Call sites therefore mix two styles, for example in the preferences code and the tests. Rename these methods to camelCase (readString, readInteger, readBool, sectionExists, valueExists, writeString, writeInteger, writeBool) so the interface reads consistently. Behaviour, fallbacks and file format must not change at all.

Today IniFile and IniValues expose ReadString, ReadInteger, ReadBool, SectionExists and ValueExists. IniFile also has WriteString, WriteInteger and WriteBool. Alongside them sit IniValues::read, IniFile::fileName and the static IniFile::parseInteger, all in camelCase. The PascalCase names are probably modelled on an older profile-file API. The header comment about MaxValueLength mentions the Windows profile functions, which fits that guess. Whatever the reason, one class now has two naming conventions, and every caller inherits the mismatch.

I want a plain rename with no behavioural change. I could keep the old names as inline forwarding wrappers for a while. That would double the public surface of two small classes and leave readers unsure which name is canonical. The callers are probably all inside the project, so I would rather rename once and let the compiler find every use. I also won't touch the bodies: the fallback handling, case folding through toCaseFolded, the one-line sanitising in writeString and the MaxValueLength constant all stay as they are.

Inside the implementation file, several methods call each other, and those calls must follow the rename. IniFile::readInteger calls readString and parseInteger. readBool calls readInteger with the fallback mapped to 1 or 0. writeInteger and writeBool both go through writeString. IniValues mirrors the same chain, and its readInteger calls the static IniFile::parseInteger. That static method is already camelCase and keeps its name. I need to update its header comment, which says it parses "as ReadInteger does", so the comment still points at a real method.

Outside the implementation, the header declarations for both classes change, and so do the callers. Preferences::readSection and Preferences::read call readString and readBool on an IniValues. Preferences::write calls writeString and writeBool on an IniFile. The INI unit tests call nearly every method. Other code may also use these names, perhaps other preference or profile readers, and that still needs a look. A project-wide search for the old spellings, followed by a clean build, should catch anything left.

There are few edge cases in a rename, but a couple are worth checking. The IniFile and IniValues versions must stay in step. The tests compare them directly, reading through IniFile and through a one-shot IniValues and expecting the same answer. If only one class were renamed, that test would stop compiling, not silently diverge. Since these are member functions, nothing else with the new names can be picked up by overload resolution. I also need to check the surrounding comments. The header text on readInteger and readBool describes behaviour in terms that stay valid, so only the parseInteger comment needs changing.

For tests I don't need new cases, because the behaviour is meant to stay identical. The existing tests should simply switch to the new names and keep their expected values unchanged. That covers string reads with fallbacks, integer and flag parsing, missing-file fallbacks that must not create the file, in-place writes that keep comments, first-write file creation, and a value with a line break staying on one line. If they all pass with unchanged expectations, that confirms the rename changed nothing observable.